The Bluetooth and USB transports each copy the same steps for closing a brick handle: delete the handle, decrement the shared connection's handle count, and clear the current connection once the last handle goes. Keep this in one shared place so the two cannot drift apart.

Today each transportCloseBrick reads device->connection, deletes the device, decrements connection->handles and returns early if it is still positive. Otherwise it nulls the transport's current pointer when that pointer equals the connection, then does its own teardown: closeLink on the fd for Bluetooth, interface release and libusb_close for USB. Only the teardown differs. I want a template in the shared transport header, parameterised on the device and connection types. It takes the device and a reference to the current pointer, so each transport can pass state().current or usb.current. It returns the connection when it is ready to close, or null while other handles remain. I am not using a common base class for the connections, because their teardown differs and the types are otherwise unrelated.

The order has to stay exactly as it is. The device is deleted before the count drops, and current is cleared only on the last handle and only if it still points at this connection. A current that already moved on to a newer connection must be left alone. The USB close now takes its state() reference before dropping the handle, which should be harmless. A test should open two handles on one connection and check three things: closing the first keeps the link open and current unchanged, closing the second clears current and closes the link, and a stale connection that is no longer current does not reset a newer current.